A gpsd source today always takes the first receiver gpsd reports, and the program only ever sees that receiver's raw NMEA. When gpsd holds several receivers, a user cannot pick one. Wanted: let a gpsd source name the device to use, as gpsd://HOST[:PORT]/DEVICE, reject malformed device names with a clear reason, and document the form in the help text.

Today a gpsd:// source is just a host and an optional port. The kernel side sends a fixed watch request with raw enabled and then filters out every line that starts with '{', so only NMEA reaches the program. To let a device be chosen, the program itself has to speak to gpsd, so the connection becomes a plain stream. The kernel stops filtering and queues what the program writes before the connection stands. Because of that, the parser only checks the device and strips it. The connection is the same with or without it, and this header comment should say so. A host name or address holds no '/', so the device starts at the first slash. Since the device will go into a JSON string as it is, I require printable ASCII with no quote or backslash. It must be shorter than gpsd's 128-byte path limit and not the bare "/".

The same form needs updating in the port-map comment, in the usage text and in the "not an absolute device path" message. Tests should pin the new help string and "gpsd://localhost/" giving "no device after the /". They should probably also cover a device path that is too long and one with a quote or a control character, and confirm that the host and port defaults still apply when only a device follows the scheme.